The archive source reader's interface is loose and hard to read. Status outputs are plain ints that mix reader and catalog codes. Seek takes a bare 0/1/2 for its origin and returns one of several codes, yet every caller only checks whether it succeeded. The 16- and 32-bit field readers return 0 or -1. Some members use a naming convention that differs from the rest of the class. I want typed status values, named seek origins, plain success/failure results and consistent member names. Behaviour must not change, so that callers read clearly and the compiler catches misuse.

Today CZipSource::Open, FromHandle and FromMemory report through an int* status. Seek takes an int origin and switches on the literals 0, 1 and 2. It returns kSeekOk, kSeekFailed, kSeekNotSeekable or kSeekBadOrigin. ReadU16 and ReadU32 return 0 on success and -1 when Read comes up short. Three members, canSeek, initialOffset and handle, lack the m_ prefix that m_pos, m_osPos, m_buffer and m_memory carry. The code works, but the types say little. A caller could pass any int as an origin or store an unrelated int as a status, and nothing would object.

Every Seek caller I know of compares the result with CZipSource::kSeekOk: the catalog's FindEndRecord, OpenArchive and ReadVariable, the reader's GetEntry, and the entry stream's refill. None of them tells the failure kinds apart. So Seek can return bool without losing anything a caller uses. For the origin, the zipos layer already has kSeekBegin, kSeekCurrent and kSeekEnd, and the source passes them to zipos::Seek internally. I'll make Seek take zipos::SeekOrigin and switch on those names. I won't add a second origin enum of my own. I'll keep the default branch returning false, because an out-of-range value can still be cast into the enum. The status outputs move to ZipStatus. The reader already stores ZCAT_ catalog codes into the same status variable as ZIPST_ codes, so I still need to check that the type holds both families.

The semantics of Seek stay as they are. If the source can't seek, it fails. A begin-relative target is measured from m_initialOffset. A target before zero is refused, while a position past the end is accepted and later reads come up short. For kSeekEnd on a memory source, an offset below minus m_memorySize fails. Otherwise the end position goes into both m_pos and m_osPos. On a file, kSeekEnd defers to zipos::Seek on m_handle. Tell still returns 0 for non-seekable sources.

In Read I'll drop the assignments to readError. Both paths already stop on a failed ReadFile. The large direct read breaks after counting whatever it got. The buffered path breaks when ok is false or got is zero. Callers see the failure as a short count. Before removing readError I need to check whether anything still reads it. If nothing does, the member should go too.

The member renames reach past this file. The catalog reads source->initialOffset in its end-record check, so that access has to change. The same goes for any other direct use of canSeek, initialOffset or handle. The catalog's Field16 and Field32 now test !ReadU16 and !ReadU32. Every literal origin at the call sites becomes a zipos constant, and every int status becomes ZipStatus: ZipReaderOpen, CZipReader::Open, OpenSource, GetEntry, ZipReaderGetEntry and OpenArchive. The entry stream is being reworked at the same time, and its old refill path used the numeric origin and kSeekOk. Once all of these are converted, the old kSeek* constants can probably go from the header.

Tests should pin down behaviour the type changes must not shift. Seek must return false on a non-seekable handle, for a negative resulting position, for an end offset below minus the size on a memory source, and for an origin outside the three names. Seeking past the end must succeed, and the read that follows must come up short. ReadU16 and ReadU32 must return false on a truncated source and decode little-endian values otherwise. A read failure must show up as a reduced count from Read, and Field16 must turn that into ZCAT_IO_ERROR. Tell after FromHandle on a file opened mid-stream must be relative to the starting offset.